The test sources don't follow the project's formatting style. Class and namespace opening braces sit on the same line, some lines run past the column limit, and one-line scoped blocks are crammed together. The test files should read consistently with the rest of the code, with no change in behaviour.

In this logger test, `class TestLogger` opens its brace on the declaration line. The regular expression in `lineFormat` is built on one overlong line. The `emptyMessageKeepsTrailingBlank` test writes `{ Logger line(INFO); }` on a single line. The other test files have the same problems: inline `namespace {` braces, long `QTest::newRow` chains and `QCOMPARE` argument lists, stray blank lines, and include orders that aren't alphabetical. The style looks like it expects class and namespace braces on their own line, a column limit somewhere around 100, and sorted includes. So the right fix is to reformat every test file the same way rather than touch up only the lines I happen to notice.

Only layout can change. The regex pieces just get split across a string concatenation, so the pattern stays byte-for-byte the same. The scoped `Logger` block must keep its braces, because the test depends on the destructor running before `capture.text()` is read. Expected log strings, including the Chinese messages, must stay unchanged. The existing tests are the check: they should pass exactly as before.